When the management client cannot reach the server, the login goes unanswered, or the login is refused, it shows only "连接服务器失败，请与管理员联系。" and then exits with status 0. The message should name the server address and the reason, such as a refused connection, the server closing it, or no login reply in time. The program should also exit with a failure code, so scripts and operators can tell that a session failed from one that ended normally.

Right now the session header declares ConnectFailed() and ClientSocketDisconnect() with no parameters, so the reason for a failure has already been lost by the time the message is built. That leaves the message generic. End() takes nothing either, and main returns application.exec(), which is probably 0 after the Finished→quit path. I plan to thread a reason string through ClientSocketDisconnect(reason) and ConnectFailed(reason), so the message becomes the fixed sentence followed by the "服务器 host:port：reason" part. End gets an exit code, which I store in EndCode and expose through ExitCode(). main then returns the application's own code if it is nonzero, and the session's code otherwise. I prefer this to having End call QCoreApplication::exit(code) directly, because it keeps the session testable without a running application object.

The reason only matters for a connection that is not yet logged in. ConnectionLost already carries its own reason, and a clean user-initiated end should keep code 0. The tests need updating. The connect-failure cases should check the address prefix, "连接被拒绝（" for refused, "服务器关闭了连接" for closed, and the timeout wording for silent, plus ExitCode() equal to 1. The reconnect case should only match the prefix, since its port varies.